Opening the word and settings stores reports a problem by returning optional text, and every caller has to remember to check it. I want the stores to report problems by throwing the project's Error instead. The window should still show each problem once, with its text unchanged, and start up without the store.

Right now OpenWords and OpenSettings return std::optional<std::string>, and each caller handles that value its own way. TFmain::OpenStores shows it with ShowError, the test rig compares it to nullopt, and StartupTexts turns it into a runtime_error through a small helper. Since the session is changing to throw Error carrying the same text, OpenStores has to catch Error around each open and pass what() to messages_.ShowError. A failed word open must not stop the settings open from being tried.

I could wrap both calls in a single try, but then a word failure would skip the settings entirely. So I use a small local lambda that runs one opener and reports its error, and I call it twice. Catching only Error matches the documented contract, and anything else still propagates. Tests should check that each failure message appears exactly once and that the settings still open when the words file is unusable.